The compiled-code dump prints too little for several kinds of operation. The compiler now gives dedicated operations to global reads and writes, calls through a function value, method definitions, bare function references, built-in calls, dictionary literals and empty or missing expressions. The dump shows only their opcode, with no name, callee or node kind. The dictionary literal's values are labelled "else", and its keys "args". The dump should name what each operation refers to and label dictionary keys and values plainly, so it stays useful for debugging the compiler.

The dumper writes each op's opcode and then a detail that depends on the opcode. Locals and local assignments get their slot. Call, CallWithDefaults, CallBound and Construct get the callee name. LibraryCall gets the library name, and Tree and TreeOperand get the node kind. Child lists carry a label from a small switch that falls back to "args". Any non-empty `other` list is printed as "else" unless the op is a chain. The compiler now emits Global, AssignGlobal, CallValue, DefineMethod, FunctionValue, BuiltinCall, DictLiteral and Nothing instead of falling back to tree nodes. None of these has a case here, so they print bare. DictLiteral also lands in the defaults: its keys show as "args" and its values as "else".

For Global and AssignGlobal I print the name through nameText(op.name). CallValue is either global or local: its node is a NameNode, so I check isGlobal and print the name or the slot. I am assuming `node` is always a NameNode for CallValue, which holds because callValue is built from a NameNode. DefineMethod prints the FunctionDefNode's name. FunctionValue sets op.callee, so it shares the callee case. BuiltinCall prints the node's token text. Nothing can have a null node when the expression itself was missing, so I print the kind only when a node exists.

For DictLiteral I add "keys" as the list label. In the `other` branch I choose "values" for DictLiteral and keep "else" for everything else, rather than add a second label switch for one case. A test should dump a dictionary literal, a global read and write, a call through a local and a global function value, a method definition, a built-in call and an empty expression, and check each line's detail.